The delete view model's tests have drifted. Some of its behaviour is tested far from the rest. The stop-between-items case sits with the scan and result-order tests and needs its own hand-built module. Error details are defined locally that duplicate the shared test helper. Several tests repeat what a neighbouring test already asserts. A mock-module round trip sits in the middle of the unit tests.

I want each deletion behaviour pinned once, in the delete view model suite, using that suite's own scripted runs. Nothing it covers today should be lost. This matters so the next person can find and trust each case.

This suite defines its own ToolFailure error detail. The engine tests define an identical ModuleFailure, and the scan view model tests already import testing::ToolFailure. I'll drop the local class and use the shared one in StreamErrorShowsItsTextOnceTheOtherModulesHaveEnded. That test checks the error text the phase shows later, so I need to confirm that the shared ToolFailure's description is the text the test expects. If it isn't, the assertion further down must follow it.

The bigger need is the stopped-deletion case. It lives as StoppedDeletionTest next to the result-order and kept-results tests. It carries a SteppedModule that hand-rolls an event stream so it can stop between items. This suite's ScriptedRun already plays one module's run item by item, can be ended with an arbitrary result, and exposes isCancelled. So I'll rewrite the test here rather than keep a second fake module. The run uses two temp-file items. After the first one succeeds, stopDeletion must leave the phase in Deleting with stopping set and the run cancelled. I then end the run with Error::cancelled() and no report, which matches how the deletion service quits between items. The phase must reach a Summary marked stopped, whose deletedItemIDs hold only the first item.

The edge case is telling this apart from StreamEndingWithCancellationReturnsToIdleWithoutAnError. The same cancellation result returns to Idle when nobody asked to stop. What matters is whether a stop was requested, and the two tests together pin that. Once the test moves, the other file no longer needs the DeleteViewModel include. Its two TemporaryDirectory locals are unused, so they go as well.

The rest is consolidation. ConfirmWithNothingPendingDoesNothing belongs at the end of WithoutIrreversibleItemsNoPhraseIsNeeded. After an empty prepareDeletion, canConfirm is false and confirm does nothing: the phase stays Confirming, there is no delete task, and neither module gets a run. The phrase test only checks canConfirm after the correct phrase is typed. I'll have it confirm too and expect exactly one logs run, so the phrase actually unlocks a deletion. In the three-item failure test, the phase is already compared for equality with Summary{{logsReport, tempReport}}. Digging the reports back out of the phase and checking the failed entry repeats that check. I'll compute deletedItemIDs straight from the two reports and drop the rest.

The DeleteViewModelMockTest builds a real engine, a MockCleaningModule and a ManualSleeper. It checks that reset stops the mock's wait and that an irreversible item deletes after the phrase. The view model parts of that are covered here by the phrase, reset and summary tests. The sleeper behaviour belongs to the mock module's own tests, so I'll check those already cover it before deleting it. While I'm at it, the scan view model suite gets similar pruning. The descriptor-order assertions go from the idle test. The two cancel tests merge into one: it cancels after a completed scan, then cancels again while idle and hears nothing, and the found item and its selection survive. I'll also drop the redundant undetermined-access and hasAvailableModule checks.

What the tests must pin down after all this: stopping yields a Summary with the stopped flag and only the completed items. An unrequested cancellation still returns to Idle without an error. An empty confirmation starts nothing. The correct phrase leads to exactly one run. Everything should still build once the moved file loses its include.